Today SPC statistics are only available through the `velt spc` command, after the fact. An operator at a station never sees them, and a GUI user has no way to view the control charts for the database the session records to. The menu should offer a statistics window that shows the station's recipe, or another chosen recipe, from that database and refreshes as new records are stored. A station should also report when a record it just stored breaks a control rule, as a warning beside the verdict. That warning must never change the coupon's verdict, so a drifting process gets noticed while it is running.

The SPC code already does the analysis. `analyseStore` turns a query over a results store into per-zone `ZoneStats`, with capability numbers and rule violations. `chartOf` turns one zone into a `platform::SpcChart` with the flagged subgroups marked. `describe` puts a violation into words. `runSpc` wraps all of this for the command line. Nothing connects it to the GUI's `platform::SpcService` interface, and the station's recording path never looks at the charts. The problem is therefore missing plumbing, not missing statistics.

For the window, I'm adding a `RecordedStatistics` class that implements `compute` and `generation`. `generation` needs to change whenever a record lands. The simplest honest signal is a process-wide atomic counter in the results module. `Recorder::record` increments it only on the Stored path, and `recordsStored()` exposes it. I'm choosing this over polling the database's row count. It is cheap, it works the same for file and server targets, and the window only needs to know that something changed. The drawback is that records stored by other processes don't bump it, which is acceptable for "this session's" window.

`compute` has to fail softly, giving a filled-in `error` instead of throwing, for several cases. The target can be "none". It can be a file path that does not exist yet, which I check with `fs::exists` unless `results::isServerTarget` says it's a server. The store can fail to open. There can be no recipe at all. There can be no records for the chosen recipe. The chosen zone can be one whose stats aren't ok. The recipe list starts with the station's recipe. Then come the distinct recipes from the newest 500 records, so the selector offers something useful without scanning the whole database. If the request names a recipe, I use it; otherwise I take the first in the list. If the requested zone isn't found, I fall back to the first zone. The summary text lists every zone, and every violation under its zone, so the window shows more than the single chart.

For the station, `stationWarning` runs the same analysis over the last 125 records in subgroups of 5, the usual 25-subgroup span for setting limits. It reports only violations whose subgroup equals `z.xbar.size()`, meaning the newest subgroup. That way an old signal isn't repeated on every coupon. It returns "" on any error, because a warning must never fail the coupon. The caller in the station runs it inside the queue's completion callback, only when the delivery is Stored. It keeps its own lazily opened store connection (`chartStore_`), because that callback runs on the queue thread. It appends the warning to the status with a note that the verdict stands.

Beyond this file, the change needs several pieces. The header declares the class and the function. The results header and source gain the counter. The Qt main creates `RecordedStatistics` from `opt.results` and the station's recipe name. It registers a statistics-window opener and offers the menu action on the station bar. It clears the opener and window pointer at shutdown. A `StatisticsWindow` has to exist on the Qt side.

Tests should pin down several behaviours. `compute` on "none" and on a missing file gives the expected error text with `ok` false. With a seeded store, the station recipe comes first in `recipes`, an unknown requested zone falls back to the first, and the summary mentions each zone. `stationWarning` returns "" when only an older subgroup violates, and a prefixed "SPC: " line when the newest one does. `recordsStored` rises on a stored record and not on a spooled one.